Today qrnplan cannot say which version it is, so users and bug reports cannot tell builds apart. Asking for the version on the command line should print "qrnplan" followed by the build's version number and exit successfully. This number should be the same one the plug-in's About dialog shows.

Right now run() in the CLI entry looks at args.help and the operands. With no operands it either throws UsageError("sous-commande manquante") or prints kHelp. Nothing reports the program's version. The build already has a single version number: the About dialog is about to display it too, and qrnhost is about to set it as its application version. I therefore want QRN_VERSION from base/version.h. A second literal in this file would drift from the other displays. Since QRN_VERSION is a string literal macro, I can paste it straight into the fputs string.

I check args.version first in run(), before the empty-operands test. That way a bare "--version" prints and returns kExitSuccess instead of failing with a missing subcommand. I write to stdout, never stderr. The Arguments parser probably needs a version field and must recognise the flag, and I still need to check that. kHelp also gets a line for the option. A test should run "qrnplan --version" and check exit status 0. It should check that stdout is exactly "qrnplan " QRN_VERSION and a newline, and that stderr is empty.